Fleet commands fire requests at every device as fast as the engine can send them, and there is no way to slow that down. Users with fragile or busy devices need an option that spaces out requests, honored by every engine the commands create.

Right now engine_for reads the wait time (only when the command writes), builds credentials, installs the SIGINT handler, and hands a freshly made Fleet_engine straight back. Nothing about request spacing reaches the engine, so every command runs at full speed. I want a pacing value in microseconds, read from the input by a pace_us helper much like wait_seconds. Unlike the wait, I apply it to read-only commands too, because reads can also overwhelm a device.

I could widen the Fleet_engine constructor, but it already takes credentials, wait and hooks, and other callers would all have to change. A set_pace_us setter leaves the constructor alone, so I keep the engine in a local, set the pace, then return it. A test should check that a given pace reaches the engine for both read and write commands. It should also pin the default: probably zero, meaning no delay.